The server programs (pg_ctl and the postgres server) only take paths, but we open the legacy data folder as a held descriptor. Handing the server a path that another account can rename, replace or redirect would let it work on files we never opened. Before any path is passed on, I want to know the folder's real path without links and whether anyone but root and the user could change what stands there. If they could, nothing should run, and the user should get a German message naming the folder. Also, nested file-identity switches currently leave the thread acting as root too early.

Today `ActingAs` calls setfsgid and setfsuid with the target ids, checks by calling setfsuid again, and its destructor, when the switch took, sets both back to 0. That is only right when the outer identity was root. If one `ActingAs` is created while another is alive, the inner destructor drops the thread back to root while the outer scope still expects to be acting as the user. The new server-process code will probably nest these, so each instance has to remember what it replaced. setfsuid and setfsgid only ever report the previous value, so I read the current ids by passing -1, which changes nothing, and I store them in `previousUid_` and `previousGid_`. The destructor restores those instead of 0, uid first and then gid, the reverse of the order in which they were set.

The larger need is the path itself. Everything else in the held-folder code works relative to open descriptors, but pg_ctl gets a string. I could call realpath on the `NativePath()` string, but that resolves a name that may no longer lead to the folder we hold. Instead `RealPathOf` reads `/proc/self/fd/N`, which gives the kernel's path for the held descriptor. It rejects an empty result, a result that does not start with '/', and one ending in " (deleted)". It then compares fstat of the descriptor with stat of the path by device and inode, so a path that now leads somewhere else yields ENOENT. One side effect is that a folder whose real name ends in " (deleted)" is refused as well. That seems acceptable.

`PathTrusted` then builds the chain "/" and every prefix down to the path, skipping empty components, and lstats each one. Using lstat means a link anywhere in the chain fails as "ist kein Ordner". Every folder must belong to root or to `account`. A folder that others may write to, or whose group may write, passes only with the sticky bit set and the next folder in the chain owned by root or `account`, the /tmp case. The last folder has no next one, so sticky alone is enough there, which matches the header comment. On failure, `folder` and a German `why` are set. On success both are cleared.

Group write should not count when the group holds only the owner, as with the usual per-user groups. `GroupOfOwnerOnly` fails if the group lists any member other than the owner's name, or any member at all when the owner has no passwd entry. It also walks all passwd entries looking for another account whose main group is this one. A group that getgrgid cannot find is judged by the passwd walk alone. getpwent and getgrgid are not reentrant, so this probably must not run while other threads enumerate accounts. That still needs a look.

Elsewhere, the conversion window has to call these before starting the server and show `UntrustedPathNotice`, which keys on the exact "gehört einem anderen Benutzer" text. So the `why` strings here must stay in step with that function. The pid-file helpers are moving into the server-process file, and that needs `held::OpenChildFile` as before.

Tests should pin down several cases. Nested `ActingAs` instances must restore the outer uid and gid rather than 0; this needs root. `RealPathOf` must give ENOENT for a removed folder and for a renamed path whose name now leads to a different inode. For `PathTrusted`, a world-writable folder without the sticky bit fails, and so does a link in the chain. A sticky world-writable parent with the user's own folder below it passes, while the same parent with a foreign-owned folder below it fails. A group-writable folder whose group holds only the owner passes, and a relative path fails with "ist kein vollständiger Pfad".